The aberration merit measures (spherical and chromatic aberration, the zone focus spread over lines, the sine-condition offence and the mean zone focus) are slow. Each one traces its zone rays one at a time, and the optimizer runs these measures for every candidate, so the time adds up. The trace layer can now trace many zones together in packets and give the same results bit for bit. The measures should use that, with results that match the present ones exactly. The optimizer also needs one call that measures spherical aberration for many candidate tables at once.

Today every measure walks the zones through forEachZone. For the heights hMin + k * step, it calls a lambda for each one that does not exceed hMax. The lambda calls zonalFocus, or sineFocusDeviation, for a single ray. chromaticAberration is worse. For each height it calls zoneLineSpread, which loops over the lines in the mask and traces each one separately. Nothing is traced together, even though the trace header now offers zonalFoci, zonalFociAcross and sineFocusDeviations, which trace a whole span of requests in packets and are documented to agree bit for bit with the single-ray calls.

A visitor lambda does not fit a batched trace, because every height has to be known before anything is traced. So I'm turning the zone list into data. A small ZoneBatch collects (line, h) requests, with addRange for a height range at one line and addLines for one height at every line in a mask. Its trace hands a slice [first, first + n) to zonalFoci. The slice form lets the candidate code trace the outer and inner zones first and the rest later. Each measure then reads the foci in the same order the old loop produced them. Order matters here. FocusSpread with a NaN focus depends on the order the values arrive in, and the candidate code falls back to sphericalAberration exactly in that case. The loops therefore keep zone order, and for chromatic they keep the plain line order within each zone.

In chromaticAberration I add all heights, each with every line of the mask, into one batch and trace it once. I then take the spread of each consecutive block of perZone foci. perZone is zones.count / heights. That is valid because addLines adds the same number of lines at every height, and I guard heights == 0. If the mask has no line bits in range, the batch is empty, every block is empty, and the result stays 0 as before. zoneLineSpread keeps its old signature, rebuilt on a one-height batch, and gains overloads over a span or a batch slice so the candidate code can reuse foci it already has. In sineConditionOffence I collect heights from k = 1 into a fixed array and call sineFocusDeviations. The early return inside the lambda, which skipped a value, becomes continue. ZoneBatch's storage has to hold kZoneCount heights times every line. I still need to check the declaration in the header for that.

For the optimizer I'm adding sphericalAberrations over a span of tables. It works in chunks of 16 tables, so the fixed arrays stay on the stack. Each result starts as kUnmeasurable. Tables that are empty, or a range that is not valid, add no zones and keep that value. The zones of each table sit next to each other and are tagged with the table's index within the chunk. After one zonalFociAcross call, I walk the groups and form each spread in zone order, just as sphericalAberration does. A table whose zones all fail gets kUnmeasurable through spread.any. I should confirm that zonalFociAcross accepts an empty zone span, which happens when every table in a chunk is skipped. The TableLikeness hint is passed straight through.

trace returns early when n <= 0, so an empty batch or slice costs nothing. The forEachZone helper goes away, and the anonymous namespace is split so the ZoneBatch members sit outside it.

Tests should pin down that every measure gives exactly the same value as per-zone tracing on the example designs. That includes sphericalAberrations against sphericalAberration for each table, with more than 16 tables so a chunk boundary is crossed, and with empty tables mixed in. Ranges that give fewer than nine zones, and masks with several lines, are worth covering for chromaticAberration.